The kvzdocuments folder is a flat pile that mixes the base budget-plan documents with the formula engine. This makes the module hard to navigate. Group the headers into subfolders by topic, with budget documents in one and formula handling in another. Every consumer must still build afterwards.

This file includes Kvz_CBudgetDoc.h, Kvz_CSelezBudgetDoc.h and MngFormulaErrori.h straight from kvznet/kvzmod/kvzdocuments. Those headers are moving. The budget-plan documents (Kvz_CBudgetDoc, Kvz_CSelezBudgetDoc, and the assestamento documents) go into a pianobase subfolder. The formula machinery (MngFormula, MngFormulaErrori, MngFormulaCursore, MngFormulaComune, FormulaCtrl, Kvz_CFormulaDoc, and related headers) goes into a formule subfolder. Once the headers move, the old paths no longer resolve, so every includer has to follow.

I only update the full include paths. I don't add forwarding headers at the old locations or extra include directories, because the codebase always spells out paths from the kvznet root. Keeping that convention means one place per header. The tests fixture stays under kvzdocuments/tests, and GestIds and the platform includes are unaffected. Nothing in the logic changes, so a clean build of the module and its tests is the check. I still need to grep for stale kvzdocuments/ includes and update any build lists that name the old source paths.